The step builders across the launcher flow construct their view, functor and state objects with nothrow allocation and then check each one for null. These checks clutter every builder. They also give a misleading picture, since the rest of the program already assumes that allocation succeeds. I want the builders to allocate the usual way, so that the only early returns left are for real failures such as missing parameters or a client that could not be created.

Right now BuildTorrentFetch clears the child and reads the AppParams. It bails if there are no params or launcherConfig is empty. After that it makes LauncherDownloadTorrentView, LauncherDownloadTorrentFunctor and LauncherDownloadTorrentState each with new (std::nothrow) and returns false if any of them comes back null. The same pattern is repeated in the other builders, including game, locale, prefs, full check, repair, launcher update, check attributes and global override. Allocation failure is never a meaningful recoverable condition here. The null checks are noise, and they are inconsistent with plain new used elsewhere. So I switch to ordinary new and drop those checks, and with them the <new> include in each file.

I have to be careful to keep the checks that guard real failures. CreateHttpLauncherClient can return null, so the torrent builder keeps if (!client). The factory calls CreateGameFunctor, CreateFullCheckFunctor and CreateRepairFunctor keep their null checks in the other files. The params and launcherConfig guard stays as it is. A test should pin down that BuildTorrentFetch still returns false with empty launcherConfig or a null client. On success it should still set the child state and return the result of functor->Run with the torrent resource string.